In the name picture, the subtitle under the name can run past the right edge and get clipped. It happens when the subtitle is long, as with some languages' texts. Its size is chosen as if it had no letter spacing and started at the left edge of the name. The subtitle should always fit inside the picture as it is actually drawn, so no text is cut off.

Today namePicture picks the subtitle font with fitted(subtitle, 13, width, QFont::Normal). fitted steps the pixel size down from the maximum until horizontalAdvance fits width, and only then does the caller add 0.5 absolute letter spacing. The text is then drawn at nameLeft + 2. So the measurement leaves out the extra half pixel per character and also the two-pixel indent. A subtitle that only just passes the check gets wider after spacing is applied, and it starts further right. The overflow grows with the length of the text, which is why long translated subtitles spill over.

I would rather not pad the width by a guessed margin. The better fix is to measure what is actually drawn. fitted takes an optional spacing argument, defaulting to 0, and sets it on the font before the loop, so each size is checked with spacing included. The default keeps the name call and any other callers unchanged. The subtitle is fitted to width minus a named indent, and that same constant gives the draw position, so the two cannot drift apart. One edge case is that fitted stops at 7 pixels, so extremely long text may still not fit. A test should draw a long subtitle and check that its advance plus the indent stays within width.